The directory listing keeps a separate name count beside its packed name bytes. That count duplicates information the bytes already hold and can drift out of step with them. Drop the redundant count. Sizing and ordering of the case-folded name index should stay correct and unchanged.

Right now read_listing appends each entry's name plus its terminating NUL to listing->names and bumps listing->count. The only reader of count I'm changing is matching_names, which uses it to reserve room in by_fold before it walks the names with next_name and sorts them. That is a second source of truth. Any path that fills or trims names without touching count would make the reservation wrong. The length check against INT32_MAX stays as it is.

Since every name ends in exactly one NUL, I can count NULs in names over [0, end) and get the number of names for the reserve. It costs one linear scan, which is cheap next to the sort. I'd rather do that than keep the field in sync everywhere. When end is 0 the block is skipped anyway. I still need to grep for other uses of count and remove the field from the struct. A test should check that by_fold ends up with one offset per name, in folded order with ties in listing order.